The headless server gives its service manager nothing to act on. It never reports readiness, sends no keep-alives, and shows no status line. With ten client slots per run, a long-running server eventually refuses everyone. Operators want it to report readiness and health, show the time of the last good save, and optionally renew slots once everyone has left.

Today Serverd logs "ready" and then runs its tick loop in Serve. Nothing tells the service manager that startup finished. A hung loop goes unnoticed. The only save state is a count of kMapSaved events and the last status. I'm adding a SystemdNotify member. Run calls Ready once the map is obtained and then sets a status from StatusLine(). Serve sends KeepAlive on every pass of the loop itself, not from a separate thread, so a stuck loop stops the keep-alives and the manager restarts the server. For the status I keep lastGoodSave_, a UTC "HH:MM:SSZ" stamp that is set only when a save succeeds and stays empty before the first one.

For slots, I declare WatchSlotRounds() to run after each OnTick. It will track slotsFull_ (all ten slots handed out and someone still connected), log when that state is entered, and start a new round once nobody is left, but only with --slot-rounds renew. In that mode the kSlotsUsedUp event is no longer logged, since it would be misleading. Tests should pin down three things. The save stamp must not change on a failed save. A renew must happen only after the last client leaves. Without renew, the old logging must stay the same.